When a fact template that backward chaining has been enabled for is defined again, the new definition quietly loses its backward-chaining status. Its goal template also keeps the old slots. Redefining a template should keep backward chaining working, with goals that match the new slots.

Today TFactTemplates::Put drops the stored template and puts the new one into Table_ in its place. The backward-chaining flag lives on the old object, so rules compiled after the redefinition no longer ask for goals. The goal template, named with SBackChainPrefix, was built from the old template and still describes the old slots. So before replacing anything I check whether the stored template is backward chaining. I skip names that begin with SBackChainPrefix, because a goal template must not be treated as chaining itself.

After the new template is stored and OnNewFactTemplate has run, I set the flag again. I do this only if the table entry really is a template with that name and an engine is present. I rebuild the goal through PrepareBackwardChaining, which do-backward-chaining now shares, but only when a goal template already exists. If none has been made yet, it gets made when a goal is first asked for. Tests should redefine a backward-chaining template with different slots and check two things: the flag survives, and the goal template follows the new slots.